When record output is written to a file, the record writer hands its sink blocks of irregular size, so the file stream keeps copying them through its own buffer. Blocks should reach the sink full-sized so that writing large workbooks avoids that extra copy.

Today TRecordWriter::Write flushes whenever the buffer plus the incoming bytes would exceed BlockSize. Whatever happens to be buffered at that moment goes to the sink, usually something short of BlockSize. A chunk of BlockSize or more then goes straight through. Anything smaller is appended to a buffer that has just been emptied. So the sink mostly sees odd-sized blocks, and the file stream has to copy each one into its buffer. I want Write to fill the buffer exactly to BlockSize, flush it, and carry the remainder of the incoming data into the next block.

One shortcut stays: when the buffer is empty and count is at least BlockSize, the data goes to the sink directly and is added to flushed_. I'll also match BlockSize to the file stream's buffer size. Then TFileStream::Write can send any write of at least its buffer size straight to pwrite through a shared WriteAt helper, which it also uses for Flush. Tests should check that the sink receives full BlockSize blocks when a write straddles a block boundary, and that flushed_ and the byte order stay correct.